HoldingWindowComponent passes received patches, patterns, sequences, bank dumps, bulk-data saves and preset-list refreshes to the librarian page. Each forwarding method repeats the same check that the librarian page exists before calling it. The repetition is noisy, and it is easy to leave the check out when a new kind of received data is added. The window should keep its behaviour exactly: calls are dropped quietly when there is no librarian page. But the "only while a librarian exists" rule should live in one place so every forwarder follows it the same way.

Right now presetListChanged, receivePatch, receivePatchBank, receivePattern, receivePatternBank, receiveSequence, receiveSequenceBank and saveBulkData each test librarian against nullptr and then call the matching method on it. The processor's timer hands data over this way, so a missing page has to be tolerated. That is fine, but it is the same two lines eight times. A future forwarder that skips the test would dereference a null pointer.

I'll add a small private member template in the header, withLibrarian. It takes a callable and invokes it with *librarian only when the pointer is set, and each forwarder becomes a one-line lambda taking a PatchPatternSequence reference. I prefer this to returning a raw pointer and letting callers test it, because a raw pointer would still leave the check to each caller. I also prefer it to a macro, which would lose type checking. The template is inline in the header, so the lambdas cost nothing beyond the original branch. Captures need a little care. The record and records pointers are captured by value. saveBulkData needs command, data and size, so capturing by copy with [=] is simplest. Everything is used synchronously inside the call, so no lifetime issue arises. refreshEditorPresetList goes through some other path and I'm leaving it alone.

Behaviour should stay exactly the same. Existing tests that feed received data into the librarian should pass unchanged. A useful check is that calling a receive method when there is no librarian page does nothing and does not crash. In the same pass I'm tidying the librarian test that limits file size: it moves to a scoped helper that restores the limit and signal handler even if an assertion fails partway through.